Parsing protocol messages allocates more than it needs to. Every string and member name is copied into a fresh std::string, and every object or array builds new storage that is thrown away once the document is done. On a busy stream this churn costs time. Reading a message should reuse memory from earlier messages wherever it can, and it should not copy text needlessly.

Today the container items take values and keys by value. completedItem receives a platform::Value and setKey a std::string, so the reader must materialise each key as an owned string before handing it over. The array item reserves a fresh array of four in prepareForReuse, and the object item starts with a SortedDictionary sized for 8. When a document completes, pop dismantles it. Nothing flows back, so each message pays for allocations again. The processor is gaining a value pool through values(), which hands out spare arrays, objects and strings and takes back recycled ones. The items need a way to reach it.

I am putting that access in the base class rather than in each subclass. arrayStorage and objectStorage return a pooled empty container, or a plain new one when there is no processor. drop hands a value back to the pool, or dismantles it and nulls it when there is no processor. completedItem changes to take an rvalue reference and setKey a string_view, with matching overrides. The no-processor fallback should be tested, as should reuse across documents.